The block supplier that prefaults full blocks is declared inside the table header, together with the full-block size and alignment. Code that only wants to start a supplier, such as the reader that parses the exchange file, has to pull in the whole table template to reach it. It should have its own header, which the table header and any other user can include.

Today the table header declares kFullBlockBytes, kBlockAlignment, NewFullBlock and the BlockSupplier class ahead of the Table template. Table needs the size, the alignment and NewFullBlock to hand out full blocks from record 4096 on. The supplier itself is only a lifetime object: a thread allocates full blocks a few ahead of use and writes one byte of each page, and it is joined when the supplier is destroyed. The code that owns that lifetime is probably the reading side, and it has no need for Table. Keeping the declarations here ties that code to the table template for no reason.

I'll move those four declarations unchanged into host/block_supplier.h. The table header will include the new header, so existing users of Table still see kFullBlockBytes and the rest without any edits. I am not splitting the constants from the supplier, because NewFullBlock's contract depends on whether a supplier is running, so they belong together. The header comment will name the new file. The source file that constructs a supplier should include the new header directly rather than rely on the table header to bring it in. The <memory> include probably moves with the unique_ptr<State>, so I should check whether Table still needs it. Nothing changes at run time, so a clean build and the existing table tests are enough.